Checking and reading ID numbers in batch work is slower than it needs to be. For each number, the birthday and check-character paths cut out small pieces of text, parse them, and re-test characters that checkNumber has already found to be digits. The check character also comes back as a string. Over a million numbers this adds up. I want the same verdicts, dates and written birthdays as today, without making text per part or repeating digit tests on numbers already known to be digits. The one-string-per-call cost should remain only where a fault is actually reported.

Today birthDateOf reads year, month and day by calling part on the number and passing each slice to decimalValue. birthdayOfNumberPlausible slices month and day the same way and hands them to birthdayPlausible. BirthdayWriter::write copies the layout with std::copy_n and then copies digits one by one through a lambda, converting each QChar with unicode(). checkNumber calls endsInCheckChar for 18-character numbers, and on a mismatch calls checkChar on the first BodyLength characters to report the expected character as a QString. Each of these paths is correct. Each one except BirthdayWriter::write also pays for slicing, parsing and probably a digit test per part.

Almost all of that work is redundant. The comment I am adding in checkNumber relies on the first 17 characters already being known as digits by the time the check character is computed. I still need to confirm exactly where that test happens above the length check, because the new code leans on it. Once digits are guaranteed, a plain loop over number.utf16() gives a part's value directly, so I add a small valueOfDigits helper. For the check character, I want a path that takes a known-digit body and returns a QChar straight from checkCharacter, skipping whatever checkChar tests first. checkNumber can then compare the last character itself, treating a lowercase expected 'x' as matching 'X' just as endsInCheckChar does. It builds a QString only when it reports a CheckChar fault.

The catch is that the new helpers trust their input. valueOfDigits on a non-digit character quietly yields a wrong number instead of failing. So the header must state the precondition on birthDateOf and birthdayOfNumberPlausible: the number passed checkNumber, or its month and day are digits. birthdayOfNumberPlausible's new range test, month 1 to 12 and day 1 to 31, has to match what birthdayPlausible accepts. I need to read birthdayPlausible again to confirm that. I keep birthdayPlausible itself for callers with loose text.

In BirthdayWriter::write I copy the whole layout with memcpy and sizeof(m_layout). This is right only if m_layout is a Char array of Room elements, so I must check the declaration. The digits then go in two at a time. A 4-digit year fills positions 0 and 1 from its first two digits. In both forms, the last two year digits land at 2 and 3, which leaves the "19" prefix the layout starts with in place for old numbers. That matches the old target of 4 - yearLength.

Tests should pin that the new check character function equals the last character of each new number in the upgrade table, taking the first 17 characters as its input. The existing birthDateOf and birthdayOfNumberPlausible examples should still hold. One example is a 1949-02-31 date that is read but is not a valid date. Another is month 13 rejected. checkNumber's CheckChar verdict should still carry the expected character, and it should accept an uppercase X.